The recording summary reads raw EVT files only. Other recording formats the viewer can play, such as AEDAT 4, DAT, HDF5 and NumPy, come back as unreadable. When a file in one of those formats is damaged or refused, the only message is the generic "not a raw event file". The summary should read every supported format. When a recognised file cannot be opened, it should report the actual reason.

Today `RecordingSummary::of(path, cancel)` calls `DvsFileReader::createFileReader`, then `loadFile()`, and hands the reader to the reader-based overload. Any non-raw file gives back a default summary. `fields()` then prints the fixed "not a raw event file (or cannot be read)" line. The playback controller, video export, rate timeline and command-line tool are all moving to the shared `openRecording` entry point, so the summary should go through it too. Otherwise it disagrees with what the viewer can actually open. `openRecording` already returns a loaded reader, so the separate `loadFile()` call goes away.

On failure I keep the plain default summary for `Unknown` files and for `RawEvt`. For raw files the old wording is still the right answer, and the command-line tool also treats unknown files this way. For any other recognised format I copy `opened.error` into a new `error` member. `fields()` uses that text when it is non-empty and falls back to the old sentence otherwise, so it still depends on `error` being empty by default. Tests should check three things: an AEDAT 4 or HDF5 file summarises with an event count, a corrupt recognised file reports its reader's error, and a random file still shows the original message.